Today /cancel kills the Claude CLI outright. The text the turn had already written is lost or arrives looking like a finished answer, and the exit handling may add a misleading "no output" or crash note on top. I want /cancel to stop the turn the CLI's own way. Whatever was written so far should still reach the chat, clearly marked as stopped, and it should arrive before the cancel confirmation. A permission question that the CLI withdraws should disappear on its own. The pipeline also needs to run a turn in plan mode for the new /plan command.

Right now the run pipeline has no stop path of its own. The cancel command cancels every pending question and then calls `_context.claude->kill()`. The run's state knows only `handlersInFlight` and `failed`. So `_handleRunOutput` sends partial text as if it were a complete answer, and `_handleRunExit` goes on after deleting the status message. It probably then reports that the CLI died early or wrote nothing, which is wrong when the user asked for the stop. Killing the process also gives the CLI no chance to finish what it is writing. The user sees a confirmation, and the last output may come after it or never.

I'll add a `stopRun()` on `RunPipeline` that owns the whole stop. It takes the active run from `_activeRun`. If the run has not finished, it marks it `stopped` before asking the runner to `interrupt()`. That ordering matters because output and exit handlers that fire during the interrupt must already see the flag. `interrupt()` returns whether the CLI stopped the turn itself. When it did, the CLI is expected to withdraw any open permission request itself, so questions should go through the new `onPermissionCancelled` callback into `_questions.cancelRequest(runId, requestId)`. When it did not, I cancel all questions here so none of them outlives its run. I log the two outcomes differently so they can be told apart later.

The confirmation has to come after the partial answer, so `stopRun()` waits for the run to end. Waiting on `runHandlerDone` is not enough, because the run can still receive output after a handler finishes. Instead I add a `finished` flag and a `runFinished` signal. `_execute` sets and emits them once `handlersInFlight` drains, guarded by `self` before and after the emit. `stopRun()` loops on `runFinished` until `run->finished` holds. Some edge cases follow from this. If the run had already finished, `stopped` is never set, and the early return avoids waiting for a signal that will not come. If there is no active run, `run` is null and the loop does not start. Every await is followed by a `self` check.

Given `stopped`, `_handleRunOutput` appends "\n\n(stopped)" to the delivered text, and `_handleRunExit` still deletes the status message but returns before any exit notice. That leaves the word to /cancel. The rate-limit and crash-follow-up branches stay as they are. The command side has to change too: it awaits `stopRun()` instead of calling `kill()` and checks its own `self` afterwards. Its later `cancelAll()` then only catches leftovers.

The same function gains plan mode. When `request.plan` is set, I pass `"plan"` as a new permission-mode argument to `execute`, `executeWithSession` and `executeNewSession`. Otherwise I pass an empty string. The spawner probably turns a non-empty mode into `--permission-mode` in place of skipping permissions. Plan approval and questions then go through the existing `ask` callback. So the spawner signatures, the `RunRequest` field and the /plan command change together with this file.

Tests should pin down several behaviours. A /cancel during a run with partial text delivers that text with the "(stopped)" suffix before the cancel reply. A stopped run with no text sends no exit notice. /cancel after the run has finished returns and does not hang. When `interrupt()` reports no graceful stop, all questions are cancelled. A withdrawn permission request removes only its own question. A plan request reaches the runner with the "plan" mode for each of the three session modes.